When the reader's port can't be opened at start-up, the program shows an error box and then sits idle. The status line says "use (Re)Connect or Settings", so the user has to notice and act even after plugging the adapter in. The port should be retried every second until it opens, and both the status line and the box should say so. Once the port is open, ending the capture should ask for confirmation first. While here: a report whose files both fail to save should produce one notice naming both. The path hints should list every worksheet format chosen. A data folder that can't be created under an existing root should be reported with its real cause.

Today `StartUp` tries `Connect` once. On failure it shows the modal box, then the path hints and the model label, and finally an alert: "Not connected to … : use (Re)Connect or Settings". Nothing retries. Someone who plugs in the adapter after the box is dismissed gets no capture until they think to press (Re)Connect. The connected status reads "Data is exported automatically when the test ends into:", which never names the port. I want the session to keep a retry pending whenever the port is not open. That covers a failed start, a failed (Re)Connect and a confirmed settings change. A timer tick (`OnRetryTimer`) makes the next attempt. When a retry succeeds, the alert clears, the status names the port, and a "Connected to the port …" notice records it.

The alert needs to appear before the modal box, not only after it. The box waits for the user, and the status line should already explain what is happening behind it. So in the fake view's call order I expect the retrying alert first, then the box, the hints and the model, and the retrying alert again. That makes five calls, plus `ReconnectPending()` being true. The box text should say that it tries again every second, and tell the user to plug in the adapter or pick the reader's port in Settings.

Ending needs a matching guard. With nothing open there is nothing to lose, so `MayEnd` returns true without asking. With the port open it asks `kEndQuestion` and returns the user's answer. The retry test can drive this end to end with the scripted device. `ScriptedDevice` and `ScriptedPorts` live in this file now, and the dialog tests need them too, so I'm moving them into a shared test header rather than copying them. The test scripts three set-up failures: start-up, (Re)Connect, and a model-only settings change that is tried at once. That gives `made` equal to 3 and still a single box. The next timer tick then opens the port.

Report failures are the second problem. When both the text and worksheet exports fail, the user should read a single notice. It should start with the first "Cannot open file for writing" and name each fallback file under the unsaved-reports folder. It must also come after any notices already queued. The finished sink should therefore flush pending notices before handling the report. I'll test with and without the report thread, because the ordering problem probably shows up differently on each. To make the folders fail, I replace each one with a plain file.

The hints currently hard-code ".xls". `ApplySettings` should read the export formats and list them after the stamp in a fixed order: .xls, .xlsx, .csv. A setting of "csv, xlsx" should then show ".xlsx, .csv", whatever order the user typed.

`CheckSettings` only complains about a folder when the root itself can't be made. A root that exists but can't be written leaves each file to fail later with a vague error. Keeping the single-notice rule, I'll try each data folder once the root is fine and report the first cause per folder. The test puts a file where Text should be, collects the notices starting "The folder ", and expects exactly one. It compares the message against the error text `MakeDirectories` itself returns, so the expectation doesn't depend on the platform's wording.